A report text that holds a word wider than its box is drawn smaller today. The whole text shrinks until that word fits. For member names that is wrong. A last name of 25 letters, or two long names, comes out in a tiny font next to the normal entries around it. For fields like the name column, the long word should instead break across lines at the text's own size, over as many lines as it needs. The entry then grows taller to hold them. Fields that rely on shrinking, such as amounts, should behave as they do now.

Right now SetReportText measures each blank-separated word and keeps the widest. If that width is more than Width plus Overhang, it sets Out.Scale to Width / Widest. It then wraps at blanks, and every line width is multiplied by that scale. A word can never be split, so a word too wide for the box always shrinks the entire text. That is the cause of the tiny name: the 25-letter last name drives the scale down for the whole label.

I'll give SetReportText a BreakWords switch and leave the shrink path alone when it is off. When it is on, the scale is never reduced and stays at 1. Instead, whenever a line starts with a word, I check whether that word alone is wider than Width plus Overhang. If it is, I peel pieces off its front. Each piece takes characters by their advance until the next one would overflow. Every piece is emitted as a line with its summed advance as its width. The rest of the word becomes the current line. This logic goes in one helper used both for the first word and for each wrapped word, so both places share it. It keeps the rule that the first line carries any leading blanks.

There are three edge cases to handle. Every piece takes at least one character, so the loop always advances. If the pieces reach the end of the word and it still measures too wide, I stop and let that last piece overflow. A piece of one character that is too wide for the box can't be split further. The tail of a broken word can still take following words after it, so a name like "QRSTUVWXY, John" fills its last line naturally. I considered breaking every long word up front, but that would separate the tail from the words that follow it.

SetReportText's declaration has to gain the same parameter. The report label that lays out names needs to pass it, and its height has to grow with the extra lines. Callers elsewhere still need a look to confirm they keep shrinking. For tests, I want a string of digits in a narrow box that breaks into fixed pieces at scale 1. I also want a long word that moves onto a line of its own, and a text with no oversized word that wraps just as before. The existing rows should stay unchanged with BreakWords off.